The test sources no longer match the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, many lines run past the column limit, and some calls and tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore gives a large unrelated churn, which makes real edits hard to review. I want every test file, including the multi-segment death tests, brought into line with the configured style. No test should change in meaning, and no expected message text should change.

Right now this file opens its anonymous namespace with the brace on the same line. Several `EXPECT_EXIT` calls in `ScriptsThatCannotMakeATableAreRefused` are laid out for a wider line. Examples are the edge-width-2 check, the period-B-of-0 check and the huge-angle check that passes a lambda calling `WIFEXITED`. The sibling test files have the same habits: attached braces on classes and namespaces, one-line short functions such as `format_of`, and a multi-column initializer table. The style the formatter applies now wraps braces after namespaces and classes but not after structs. It also uses a narrower line limit, so these spots are out of step.

I will reformat mechanically with the formatter rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Doing all test files in one pass keeps that churn out of later functional changes.

Here, the over-long calls get their first argument moved onto a new line after `EXPECT_EXIT(`, because the message regex no longer fits beside the call. The lambda-predicate call is collapsed into a single continuation line. I need to confirm that the regex strings are only re-indented, never split or joined differently. The edge-width message is already two adjacent literals, and their concatenation must stay exactly the same, anchors, escaped dots and the trailing `\n$` included. Otherwise a death test would quietly match something else. The same care applies to the other files, where a regex or a streamed failure message moves to its own line. The `column_mask` struct keeps its brace attached, which is consistent with the style rather than an oversight. The empty class bodies such as `ColorImage` and `TiffFile` become a brace pair on separate lines, which is harmless.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite passes as before, the death tests especially, because they depend on exact stderr patterns. Running the formatter in check mode afterwards should report nothing, which pins down that the tree is fully formatted. Any other test files the formatter touches probably need the same review of their string literals.